The rental settings page source does not match what the project's formatter produces. The rules note beside the form and the refusal for a bad loan-day value are laid out in lines that run past the line-length limit. This makes formatting checks fail and adds noise to later changes. The file should be reformatted to the project style, and nothing users see or do may change: the note text, the error messages and the validation all stay the same.

Right now the RentalRulesNote label is built by passing the multi-line QStringLiteral right after `new QLabel(`. Every continuation string line is aligned under the QStringLiteral opening parenthesis, so the longest rule lines are pushed far to the right. In apply, the `refuse(loanDaysEdit, ...)` call that reports an out-of-range loan-day count sits on one long line. I want to wrap both the way the formatter would. The label's arguments go on their own indented lines with `this` last. The refuse call breaks after its first argument. The same pass probably applies to the rental rules, store, bench and test files, so the whole set ends up consistent.

I am only rewrapping. I could pull the note or the message into named constants, or split the message, but that would add identifiers for no real gain. The message text also has to stay exactly the same, because the page tests compare it word for word: "借期必须是 0 到 3650 之间的整数天数！". The main risk is damaging a literal while rewrapping. The adjacent string pieces must keep their order and their embedded "\n" breaks, and the %1 placeholder must still be filled from RentalRules::MaxLoanDays. Behaviour does not change, so I need no new test. The existing tests that check the page's refusal messages and its handling of valid input should keep passing, and the formatter should report nothing left to change in this file.